Exporting a feed to the UTF-16 document costs more than it should. Today every field's ANSI text is widened into a fresh wide string, then copied again when any no-break-space-plus-space pairs are dropped, and only then is it handed to the output. Large feeds with long descriptions therefore churn through temporary allocations. The field text should go from the feed's bytes into the file's output directly, with no intermediate wide copies. The document must stay byte-for-byte the same: same pair removal, same CDATA wrapping, same constant status, and same line-feed handling.

Right now WriteField takes the text from source.GetString(tag), widens the whole thing through platform::WidenBytes into a std::u16string, and then, for fields marked Remove, runs RemoveNoBreakSpacePairs over it. That function builds yet another string. Only after that does the text reach file.Write. The status field works the same way, concatenating a u16string from "UnRead". So every field means at least one heap-allocated wide copy, and the Remove fields mean two. Because the input is ANSI, widening is just zero-extending each byte. The pair U+00A0 U+0020 is therefore exactly the bytes A0 20 before widening, which means the removal can be done on the narrow text.

My plan is to keep the text as a std::string_view and let the output do the widening itself through WriteWidened. On the file side that can widen straight into its buffer and emit CR LF for line feeds. For pair removal I don't want to build a filtered narrow string, because that would just bring the copy back. Instead I'll use a callback that receives the surviving pieces between removed pairs, and each piece gets written widened. The semantics have to stay the same: a single left-to-right pass. A pair found at some position consumes both bytes. A pair that only forms because of an earlier removal stays. A trailing A0 at the end is kept. When there is no pair, the callback gets the whole text as one piece, and an empty text still produces one empty piece, which is harmless.

I'll split WriteField into two. One overload takes the text directly, so the status constant can go through it with PairRemoval::Remove rather than its own hand-built line. The other fetches GetString for the tag. The element name becomes a u16string_view. RemoveNoBreakSpacePairs goes away, and the header declaration changes to match: it includes string_view instead of string and carries the template. Any other callers of the old function still need checking.

Tests should pin down the output side. Writing bytes with WriteWidened has to produce exactly the same file as widening them to units and calling Write. That should be checked with many line feeds and with writes that cross the 64 KB buffer boundary, and the byte-order mark has to come first. The pair splitter itself deserves cases for adjacent pairs, A0 A0 20, and A0 at the end.